Checking a very large description, such as a megabyte of text or a long route with hundreds of faults that each stop the reading, takes far too long. Every such fault makes the check compile both texts again, and the check can go on for up to a thousand rounds. It also stops silently when it gives up. The check should finish in about a second even on inputs like these, keep reporting every fault it does reach, and say plainly where it stopped and that the user should fix that fault and check again. The limit should be adjustable through the check request.

Today `check_texts` calls `compile_once` in a loop of up to `most_rounds`, which is 1000. Each round compiles both texts in full and collects the warnings, the post-pass faults and the one fault that ended the reading. It then blanks that fault's record with `remove_record` and compiles again. The cost is roughly the number of stopping faults times the size of the texts. With a megabyte of text and hundreds of faults, that comes to hundreds of full compiles. When the loop runs out of rounds it just ends, and the user is not told that anything was left unread.

A second cost sits inside each round. Deduplication puts `format_diagnostic` of every finding into a `std::set`. That formats the whole diagnostic, source-line excerpt included, for every warning of every round. With tens of thousands of warnings, that formatting probably costs more than the compiles. I'll build a cheaper key from severity, code, name, and each location and message, including the notes'. The source lines follow from the locations, so the key separates findings exactly as before. I'll also store the keys in an `unordered_set`, since their order was never used. In `WarningWatch::warnings`, the findings are currently copied out of a const method, and each message and note list is copied again. Moving them out instead means the method can no longer be const and must empty `findings_`. That is fine, because each round builds a fresh watch and asks it once.

To limit the rounds I'd rather not just lower the round count. Ten rounds over tiny files is nothing, while a few over a megabyte is already slow. So each `Round` records its `work`: the bytes of both texts, plus a sixteenth of the plan's rows when `model.plan` exists, since a row costs about that much. The plan part is added after the try/catch, so a compile that throws still counts what it built. The request gets a `reading_budget`, defaulting to 4 MiB of work. After each round that finds a new fault with a record, I add its work to `spent`. If one more round of the same size would pass the budget, or this is the last allowed round, I stop.

When the check stops, it must say so. At that point `found.back()` is the fault just added, because the loop only gets there when `new_fault` is true. So I attach a note to that fault with no location. The note says the check stopped after compiling the texts once, or n times, and asks the user to mend this fault and check again to see past it. To keep the wording right I'll count rounds from 1. The round cap now gets this same note too, instead of ending silently.

Edge cases follow from this. With a budget of 0, the check stops after the first fault, and the note says "once". A run whose fault has no record, or whose fault repeats, still ends as before, without a note. Because the test is strict (greater than), a budget that exactly fits the next round lets it run.

A test should run two number faults in the line file. With the default budget it should show both. With `reading_budget` at 0 it should show only the first, followed by the note and then the error-codes hint. A benchmark over a megabyte with 1,200 stopping faults should keep the speed visible.